When the viewer runs with a separate drawing thread, screenshots go missing. Each screenshot request is made after the frame() call meant to serve it. The drawing thread may not have drawn that frame yet, so the next request can overwrite the pending one before it is written to disk. Every request made after a new frame has started should produce its own file. Only a second request before the next frame should replace the first. The existing drawing-thread screenshot test should catch this reliably rather than passing by luck.

In the threaded model, frame() on the main thread returns once the frame has been handed to the drawing thread. It does not wait for the frame to be drawn. MakeScreenShot stores the request for the drawing thread to pick up. If the test, or a user, calls it again right after the next frame(), the earlier request may still be unserved and gets replaced, so its file never appears. The existing ScreenshotFromADrawingThread test probably passes because drawing is fast enough that the race rarely shows.

I will fix this in MakeScreenShot, not by making frame() wait for the draw. Blocking every frame would throw away the point of threading. Instead the code compares the viewer's frame number with the one recorded at the last request. When threads are running and the number has changed, it waits on the snapshot handler until the pending request is served, with a bounded hand-over time so a stalled drawing thread cannot hang the caller. A second request within the same frame still replaces the first, which stays the intended behaviour. In the single-threaded model no wait happens. A missing frame stamp counts as frame 0. The snap handler needs a WaitUntilServed, and the class needs a requestFrame_ member, both in files I still have to look at.

The test has to make the race deterministic. I add a post-render camera, ordered after the overlay's text, that holds a box whose draw callback sleeps 100 ms. That keeps the drawing thread busy well after frame() has returned. With it in the scene, the test's existing checks on the screenshots should pass only if no request takes the place of the one before it.